The COM port editor only lists ports whose device can be probed right now. When a port named in comport.cfg points to a device that is missing, unplugged or refused, for example a CM108 pin the chip does not have, the port disappears from the list and the user cannot see why it does not work. The user also cannot pick a port's device from the machine's actual devices. Configured ports should stay visible with a readable reason. The user should be able to choose each port's device from the devices present, and the choice should be stored under a name that survives re-enumeration.

Today the editor builds three columns (name, status, device) and, in rebuildList, skips every port for which probePort fails. A configured port whose device is absent, lost or refused simply vanishes, and the reason the manager knows about is never shown. The context menu offers three actions: status window, open/close, and autorun status. There is no way to set the device from the editor.

I want to widen the list to five columns: name, status, device, description and note. I will expose a Column enum so that callers and tests do not hardcode indices. A port is listed when it probes present, is held by the manager, or has a COMn section in comport.cfg, and the note column shows the manager's open problem. Descriptions come from the system device list. I make that list injectable through setDeviceLister, defaulting to listSystemDevices, because tests cannot depend on the real /dev. I cache it in m_devices for each rebuild. chooseDevice maps a picked node to its stable name, such as a by-id path, by comparing both the raw and canonical path against each entry's node, but only for entries whose stable name differs from the node. If the result equals the port's default device it clears the key instead of writing it. This keeps the config minimal. A fourth menu entry, a device submenu, exposes the choice.

The test should cover an active port, a lost one with its note, a refused CM108 port with the refusal text, and a configured gpio device that is not found. It should also check a by-id device showing its description, and that the context menu now has four actions. The memory serial hub needs a way to mark a device refused.